In the exam screen, a graphic-click question shows its figure only as a still image. The learner cannot mark anything on it, so the question cannot be answered and the exam records nothing for it. The figure should take marks by mouse or keyboard, and the recorded answer should follow the marks as they change. A mark that is removed or moved out of its zone should undo a right answer.

Today TExamModeForm listens only to ChoicePanel's styleWindowRequested. The panel's Image_Type8 is a plain label holding a pixmap, so the exam session never hears about a picture answer. The panel is turning that label into a clickable picture and emits pictureAnswered(solved) each time its marks change. I connect that signal to a new slot, Image_Type8Answered. The slot calls setStyleSolved on the exam with whatever verdict arrives, including a false one, so taking a mark off withdraws a right answer. I keep the slot marks in step with the verdict: markSlot on the handoff's answerSlot when solved, clearMarks when not. That way the ten-slot marks never disagree with the recorded answer.

The keyboard is the other part. The form's eventFilter catches key presses across the window and hands unmodified keys to handleKey, which would steal Enter and Backspace while the picture has focus. Before that check I ask AnsPanel->pictureTakesKey and return false when the picture wants the key, so it reaches the picture. A test should confirm three things: placing a mark inside the zone records a solved answer, moving or deleting that mark clears it, and Enter used outside the focused picture still moves between questions.